The source tree's folders no longer say what lives in them. "main" mixes export writers with analysis and ploidy code, "data" holds plate event data, and "plate" holds layout. Sort the headers into folders named for their role, so that code is easier to find and the dependencies are clearer.

This file, probably a test or tool that works with a simulated plate, includes its plate data and simulator headers from "data/". The CSV, gated FCS, table and xlsx writers come from "main/", and the n-well plate from "plate/". The headers are moving. The four writers go to "exports/". Plate data and the simulator go to "plate_events/". The n-well plate goes to "plate_layout/". So the include paths here must follow. The gates, infra and local simulated_plate includes do not move.

I am only editing include paths, not adding forwarding headers at the old locations. Stubs would keep the ambiguous folders alive. The same edit is needed in every file that includes these headers, along with the build file lists; those still need a look. I sort the includes alphabetically again. Passing means that a clean build compiles with the old folders gone and the existing tests pass unchanged.